The remittance engine's result types have very generic names: FilterOutcome, BuildOutcome, PrintOutcome and AcceptOutcome, declared straight in the shared lh::engine namespace. At a call site such as the Create Remittance form, lh::engine::PrintOutcome does not say which workflow it belongs to. Any other engine piece that wants its own build, print or accept outcome would collide with these names. The outcomes should carry the remittance name, as the criteria, filter, line and totals types already do. Behaviour, status values and refusal messages must stay exactly as they are.

Today the remittance header declares four outcome structs under bare names in lh::engine. FilterOutcome comes back from the free function MakeRemittanceFilter and holds the Status enum (Ready, NoTaxType, NoFiscalYear, BadDistrict, UnknownDistrict). BuildOutcome reuses that enum for its status field. PrintOutcome and AcceptOutcome each have their own Status enum and extra fields: the job and the dropped count for printing, the remittal id and the changed bills for accepting. There are four RefusalText overloads. One takes a FilterOutcome::Status plus a district string; the other three each take one of the outcome structs.

Nothing here is broken. The problem is naming. Everything else in this header already says "remittance": RemittanceCriteria, RemittanceFilter, RemittanceLine, RemittanceTotals, PrintedRemittance, RemittanceBuilder. The outcomes are the odd ones out. Names like BuildOutcome or PrintOutcome are what any other builder in the engine would probably reach for as well, so the namespace would end up with ambiguous or clashing names. RefusalText is overloaded on these types, so a second module with its own outcome types would also share that overload set. That works only as long as the parameter types stay distinct, and it is confusing to read.

The code suggests two other fixes. I could nest the outcomes inside RemittanceBuilder, but FilterOutcome belongs to the free function MakeRemittanceFilter and not to the builder, so nesting would split the family. The RefusalText overloads would also have to name builder-nested types. I could instead move everything into a sub-namespace, but that would change every other remittance name and every caller for no extra gain. Keeping the old names as aliases next to the new ones would keep the clash I want to get rid of. So I will rename all four to RemittanceFilterOutcome, RemittanceBuildOutcome, RemittancePrintOutcome and RemittanceAcceptOutcome, and leave no aliases behind.

Only the type names change. The enumerators, field names, defaults and the order of the enum values stay the same. RemittanceBuildOutcome's status keeps its default of Ready, now spelled RemittanceFilterOutcome::Ready. The RefusalText overload that takes a bare status plus district keeps that shape, with the parameter type renamed. Overload resolution among the four RefusalText functions does not change, because each still takes a distinct type. The usage comment at the top of the header names BuildOutcome, PrintOutcome and AcceptOutcome, so I will update it too, or the documented example would no longer compile.

The rest of the work follows the uses. In the implementation file that means MakeRemittanceFilter's return type and the local it fills, every FilterOutcome:: status it sets, the RefusalText switch cases, and probably the Build, Print and Accept definitions and their refusal texts. The test file uses these names in its case tables, assertions and declarations. The Create Remittance form names the build, print and accept outcomes in its button handlers, including the default-constructed print outcome that is filled inside a guard lambda. I will search the whole project for the old identifiers afterwards, since other callers may exist.

Tests need no new behaviour checks, since behaviour is unchanged. The existing remittance tests, renamed, should keep pinning down the same things. Each refusing criterion still gives its status and district, leaves the builder unbuilt, and gives a non-empty refusal text. Printing after a refused build still reports NotBuilt. A full mark-print-accept run still yields Printed and then Accepted. What matters is that the build compiles with no leftover references to the old names.